The text reader refuses FIFOs and dangling links, but nothing shows what it does with a regular file far too large to hold in memory. Opening a multi-gigabyte file by mistake could stall the program or exhaust memory. The reader should refuse any file larger than 512 MiB up front and report the failure as "larger than 512 MiB", as it already reports other files it cannot read.

The test refusesWhatIsNotARegularFile uses a bool column, fifo, to choose between two targets: a FIFO made with mkfifo, expected to fail with "not a regular file", and a dangling symbolic link, expected to fail with "no such file". A bool cannot express a third case, so I turn the column into a char kind: 'f' for the FIFO, 'l' for the link, 'h' for a huge file. The huge case expects "larger than 512 MiB" in report.failure. readTextLines probably has no size limit yet, so I still need to check it and add the check there, testing the size before reading anything. The test name still says "not a regular file" although the huge case is a regular file, but keeping the name keeps the existing rows as they are.

To make the file I open a QFile for writing and resize it to 4 GiB, qint64(4) << 30. On most filesystems this gives a sparse file that takes almost no disk space and little time to create. I declare the QFile before the branches so it lives, and stays open, through the read. The test must pin down that the read fails without loading the content and that the failure text matches exactly.